Edits to a surface's settings (filters, control points, flags) are not part of an undo history. Tests and callers change the surface fields directly and then mark the document modified by hand. I want these edits to be undoable steps. When the image file is rewritten on disk and reloaded, the user's settings and the modified state must survive. The reload must not add steps to the history. Undoing afterwards must take back only the user's edit, not swap in an older picture. Otherwise undo would discard external image changes or mix them up with the user's own edits.

Right now `rewrittenImageIsReloaded` sets `MinFilter`, a control point and `Flags` straight on `document.surface` and then calls `SetModifiedFlag(true)`. It then rewrites the picture on disk and checks that those three fields and the modified flag survive the reload. That checks that the reload keeps settings. It says nothing about history, because no edit goes through an undoable path at all. Once settings edits become undo commands, that test no longer matches how the document is meant to be used. It also misses the case I care about: whether a reload pushes a step, and what undo brings back afterwards.

So the test should make the edit through the document. It copies `document.Settings()`, changes the same three values, and applies them with a named change that must succeed. Then it records `UndoStack()->count()` as the baseline. After the first reload, comparing the whole settings value with `==` is tighter than checking three fields. It would also catch a reload that resets some other setting. That needs the settings type to support equality, which I still need to confirm.

The count check belongs in two places. One is right after the in-place rewrite. The other is at the end, after the rename-style save and the failed reload. By then every kind of external change has happened, and none of them may leave a step. Then one undo should bring `MinFilter` back to `GL_LINEAR`, which the test expects as the value before the edit. The texture must still be `good`, the handle from the last successful load. That pins the design down: the undo step holds settings only. It must not snapshot the surface along with its texture, or undo would restore a stale picture.

The test file needs the settings header and `QUndoStack` included. The application test that clears `SURFACE_FLAG_BLEND` should also go through the settings change rather than poking `Flags` and calling `UpdateAllViews`. That implies the settings change redraws the views itself, which I need to check.